The contract test that compares the wall plug-ins (plane, cylindrical and equirectangular to wall) between kpxhost and the host library can pass when neither side draws anything. With default controls, the projected image may miss the chosen wall completely, so both renders come out as a single flat colour and match trivially. The test should only count a comparison when the kpxhost frame really shows something. Each wall case also needs controls that put the projection on the wall. The in-process node must get exactly the same settings as the command-line run, so the two renders stay comparable.

Right now the render helper in ContractStage runs kpxhost, checks the exit status, and returns the bytes of the output frame. The wall test then compares those bytes with the library render. Nothing checks that the frame contains any content. If the plane, cylinder or equirectangular projection lands off the wall model at its placement, both sides produce the same empty image and the test reports agreement. The wall cases only set CamLnk, WallLnk and WallLst, so the projection geometry is left at the plug-in defaults. For a plane placed wherever its defaults put it, that very likely misses the walls of a random stage.

The core of the fix is a guard: after kpxhost writes its frame, read it back with kpxhost::read_image and check that some RGBA byte differs from the byte in the same channel of the first pixel. Comparing each byte with rgba[i % 4] catches "not one colour all over" cheaply without decoding pixels one by one. A frame that cannot be read, or an empty buffer, counts as showing nothing. I make this an EXPECT in the shared render helper, so every contract case gets the check, not only the wall cases. That is deliberate, but it means the other cases, the stage matte ones in particular, now have to draw something too. I should run them and see whether any of them draw nothing today.

Next, each wall case needs its own extra settings. I add a sets field to WallCase. The plane cases hang the image plane in front of the walls with ImgY=1.5, ImgZ=-4 and ImgWidth=3. The equirectangular case uses PrjType=1. The cylindrical case gets nothing extra. Which PrjType value actually produces coverage is something I should confirm against the plug-in's control definitions, rather than trust the number alone.

The settings have to reach both sides identically. Today the wall test builds the option string for kpxhost but sets three controls on the in-process node by hand. Adding more controls there would duplicate them and invite drift. The stage matte test already parses its "--set KEY=VALUE" string and applies it to the node, so I lift that loop into a free helper, apply_sets, and use it in both tests. That way the same string drives both renders. One detail: the old matte loop used ASSERT_TRUE, which only works inside a void function returning from the test body. In a helper it would just return from the helper, so EXPECT_TRUE is the honest choice. I also stream the offending word so a bad key is easy to spot.

Edge cases: a word with no '=' gives npos, so substr(0, npos) is the whole word and substr(npos + 1) wraps to substr(0), passing the key as its own value. That is sloppy, but set_control will probably reject it and the EXPECT will flag it. The leading spaces in the sets strings are intentional, because the strings are concatenated onto the option line. An empty sets string for the cylinder applies nothing.

A test should pin down that every wall case, for every stage plan, produces a kpxhost frame with visible content and still matches the library render byte for byte. It should also pin down that the WallTxt label still follows the active stage's chosen wall. If a later change to a plug-in's defaults or geometry pushes the projection off the wall, the new check fails with "the case draws nothing to compare" instead of passing silently.